The instance checks (reading the process table, spotting another working copy of the program for the same user and support folder, and spotting the older Python script shell) are static members of Engine. They use no engine state, yet anything that only wants to ask "is another copy running?", such as startup code or the tests, has to pull in the whole Engine header along with its QObject baggage. These checks should stand on their own so callers can use them without depending on the engine. Their behaviour should stay the same.

Today InstanceGuards.cpp includes Engine.h and defines Engine::processes, both overloads of Engine::otherWorkingInstanceRunning, and both overloads of Engine::pythonShellRunning. None of them touches an Engine instance. They read ProcessTable::entries and rawCommandLine, build ProcessEntry records and filter them. ProcessEntry itself is declared in the Engine header too. So the tests, and probably the startup path, include the engine only to reach what amounts to free functions. The coupling is the whole problem. The logic is fine.

I will move these functions into a namespace, InstanceGuards, with its own header. That header declares them and takes over ProcessEntry from the Engine header. I will also drop the static declarations and the struct from Engine. I considered leaving thin static forwarders on Engine, but that keeps the dependency alive for no gain. While I am renaming, otherWorkingInstanceRunning becomes otherWorkingCopyRunning, which matches the vocabulary the comments and tests already use. The bodies stay as they are: sameFolderForm, the rule that another user's copy, a status poller or a copy with a different support folder doesn't count, and the python/run.py match. The .cpp now includes config/Paths.h directly, which the engine header probably supplied indirectly before.

Every caller that used the Engine:: names has to switch over. That means the InstanceGuards test file, and the engine or main code that runs these checks at startup still needs a look. Anything else relying on ProcessEntry coming through Engine.h needs the new include. The existing tests already cover the important behaviour: the synthetic-table rules, the relative --support resolution, reading uid from the live table, and the result turning false once the spawned copies are killed. They only need the new names and header, and they should pass unchanged otherwise.